Writing clean CSV is slow on large files that need no repair. Today every row goes through the full resilient parser: its fields are built one by one, then formatted and appended to the output one line at a time. That happens even when the row has no quotes, no CR, valid UTF-8 and the expected column count, so it would be written back as exactly the same bytes. I want the clean-output path to run much faster on such input. Output bytes, salvage counters and line numbers must stay exactly as they are now.

Right now `ResilientParser` only offers `next_row` and `next_row_shape`. The clean writer loops on `pass.next`, and for each retained row it clears a string, lets `format.append_line` rebuild the line, and writes it. For typical input this is wasted work. A row with no quote byte and no CR, ending in LF, with valid UTF-8, parses to its own bytes split at the delimiters. Written back as clean CSV it is those same bytes. So the bulk of a file could be copied straight from the input buffer if I can spot such runs cheaply and hand them over as one view.

I'll add `take_plain_rows(fields, max_rows, rows)` to the parser. From `pos_` it accepts consecutive rows that pass the test and stops before the first one that fails, so `next_row` handles that row exactly as before. Where a row fails doesn't matter for correctness, because I only ever advance past whole accepted rows. The last row with no trailing LF is never taken, and the full parser keeps its end-of-input handling. I'll advance `line_` by the row count, which holds because each plain row is exactly one physical line. The BOM skip is already in `pos_` from the constructor, so the view starts after it.

The fast path only makes sense when the delimiter and quote are ASCII, differ from each other and are neither CR nor LF. Otherwise the delimiter count or the quote test would be wrong. I compute that once in the constructor as `plain_rows_possible_`, and when it is false the call returns an empty view with `rows` set to zero. The column check compares the delimiter count plus one against `fields`, and a `fields` of 0 means any count is fine. The caller passes the inferred column count. Whether that can legitimately be 0 before inference runs still needs a look in `SalvagePass`; if 0 means "not yet known", taking any shape is probably right only when inference happens before output.

For the scan, I'll use SSE2 when it is available. Per 16-byte chunk I build masks for LF, for quote-or-CR, for the delimiter and for the high bit, and keep only the lanes before the first LF. A quote or CR in those lanes rejects the row. Delimiters are counted with a hand-rolled 16-bit popcount, because a baseline x86-64 build may turn the builtin into a library call. The high-bit mask only records whether any byte is 0x80 or above. Only then do I run `utf8::is_valid` on the row, so pure-ASCII rows skip the UTF-8 check. A scalar tail handles the last bytes and non-SSE builds. I also considered a plain memchr for LF followed by a second pass, but it reads every row twice.

Other pieces need changes too. `SalvagePass::take_plain_rows` forwards the column count and adds `rows` to both `total_rows` and `salvaged_rows`, since every taken row is retained. `BufferedWriter` gets a `write_lines` that memcpys as many whole lines as fit below the free space and falls back to `write` for the line that doesn't fit, so flushing behaves the same as writing line by line. `write_clean_rows` calls the fast path before each `pass.next`.

Tests should check that output is byte-identical with and without the fast path across several cases: quoted fields, CRLF, a lone CR, invalid UTF-8, a ragged row in the middle of a plain run, a final row without LF, a BOM, and a quote or delimiter set to CR, LF or a non-ASCII byte. They should also check that counters and quarantine line numbers stay unchanged, and that SIMD chunk boundaries, with the LF at lane 0 or lane 15 or a row longer than 16 bytes, give the same results as the scalar loop.